The peer test suite checks our written files only against Total Open Station's GSI reader, in GSI-8 and GSI-16. The Zeiss files and the Nikon RAW coordinate file we write are never read by an independent program. That means a column or axis mix-up in them can go unnoticed. The other program reads these formats itself: "zeiss_r5", "zeiss_rec_500" and "nikon_raw_v200". I want it to read what we write for the shipped R5 and REC 500 data formats and for Nikon RAW "MC" records. It should give back every point with the same name, code and coordinates.

Today the peer test writes GSI files and runs them through the external reader. ReadWithPeer parses its CSV by taking the name from the third field and x, y, z from the next three. It ignores the first field, the pid, and the second, the type. That is enough for GSI, but Zeiss lines carry no point name as the peer sees it. Its name column there comes back empty and the number sits in the id field. Also, the Zeiss layouts put the code where the peer reports a type. So for Zeiss I have to read the id when the name is empty, and read the type as the code.

I'll give TPeerPoint a Code member that defaults to empty, so the existing GSI initializers still compile unchanged. ReadWithPeer will trim each field after stripping the quotes. The padded Zeiss columns are likely to carry spaces, and an untrimmed name would never match. The name falls back to field 0 when field 2 is empty. I'd rather keep one parser with a fallback than write one per format. The function stays generic, and the GSI test keeps passing because its names are never empty.

For the Zeiss test I write through the shipped data formats 6 and 7, which are the R5 and REC 500 ids used elsewhere. These depend on layout files the program ships, so the test needs test::TShippedProgram as well as the installed tables. The peer names its x and y after the letters in R5 lines, and the opposite way for REC 500. Rather than fix the peer, I carry an EastIsX flag per format and compare crosswise when it is false. The points are "12" and "305", with codes "MU" and "PA". I use numeric names because the peer's Zeiss reader probably only returns numbers in the id. I include negative values and a fractional height so that sign and decimal handling are checked too. The tolerance is 5e-4, which allows for three written decimals.

Nikon RAW is format 29, subtype 0. It is written through the TFormatKind overload, and its "MC" records put the northing first. The round-trip test used to list 29 as a disagreement with our own reader. That entry goes away now that the reader takes the northing first as well. The peer is the independent check that the order is right, so here East and North compare directly. I also use a name with a letter, "P305", to see that an alphanumeric name survives. The peer's Nikon reader has no use for our code, so that test leaves Code at its default and does not compare it.

In the Zeiss test the notifier must stay empty, and in both new tests I print AllTexts so that a failure says why. Each format gets a SCOPED_TRACE and writes to the same temp file, one after the other. A missing peer executable is a FAIL, not a skip, and the message points at the install script, as in the GSI test.

The header comment at the top changes to list the Zeiss R5 and REC 500 lines and the Nikon coordinate records as well as GSI. The ReadWithPeer comment changes to note the id fallback and that the code is the peer's type. What the tests pin down is order, count, names, codes for Zeiss, and coordinates within tolerance with the axes matched the right way.